When a design is reset before a new run, the production sheet wipes the remark box (txtMake) along with the three winding grids. Whatever the user typed as a production note is lost. The reset should still empty the winding grids of the production sheet. The remark should survive it, because it is the user's own text, not a result of the design.

Today clearMakeSheet, reached through the WindowEngineHost part, empties txtMake and the winding grids MSFlexGrid7, 8 and 9. It leaves MSFlexGrid10, the insulation-layer grid, alone because that grid belongs to the library. The test ClearingTheProductionSheetEmptiesItsRemarkAndWindingGrids pins the remark being emptied. The cause is that the reset treats the remark like the computed winding data, but it is user input. The fix is to stop clearMakeSheet from touching txtMake. Whether another path also resets the remark, such as loading or a new design, still needs a look, since those cases should probably keep their own behaviour.

The test is renamed to say the grids are emptied and the remark is kept. It sets "旧的生产说明" in the remark box and a value in all four grids, then runs clearMakeSheet. It should check that the remark equals that text exactly, not just that it is non-empty. It should still check that grids 7–9 are emptied at (1,2) and that the insulation grid keeps its value.